The voice synthesis code reads the sample rate and block length from a process-wide global data object. It also indexes voice parameters by bare numbers such as c[10] and c[13]. This makes engines impossible to run at different rates side by side, and the indices are hard to read. Each engine should own its rate, and parameters should be named.

Today the noise synth includes the global data header. In mixFrames it reads the noise modulation from c[10] and the pan from c[13], then clamps the pan to the range 0 to 1. The rest of the engine works the same way: setup calls globalData().sampleRate, voiceStep takes the sample rate and blockMilliseconds from the global, and the tests must set the global rate and the engine rate separately. I want the rate handed in explicitly. setup takes it as a parameter, and the spectral model stores its own rate and block length. With that, no file needs the global header and I can drop the include here as well.

I am also swapping the magic indices for named constants, kVoiceNoiseMod and kVoicePan here. I could have added accessor methods on CXPart instead, but constants keep the plain array access in the hot loop and mirror the indices exactly. The values must map to the same slots, 10 and 13, so the output stays identical. The clamping of the pan does not change. A test should pin down that the noise output matches the old numbers at a fixed rate, such as an engine constructed at 44100, and that two engines at different rates do not affect each other.